The FTO reports (processed, incomplete, PFMS and pending) each spell out their own "Received Datewise" / "FTO Numberwise" / "FTO Processed Datewise" title words through separate copies. Give them one shared source, so the titles stay consistent and a wording change happens in one place.

The processed-FTO header in this file builds its title from incompleteOrderWords(order), taking the order as an IncompleteOrder. The incomplete report has its own switch over that enum, and the PFMS report has a near-identical pfmsOrderWords over PfmsOrder. The pending report inlines the same two strings. These are the same three choices and the same words, duplicated. I am moving the order enum into a shared fto_order header as FtoOrder, with one ftoOrderWords. IncompleteOrder becomes an alias of FtoOrder, and PfmsOrder probably becomes one too, so existing call sites and option buttons keep compiling. Here I only swap the call to ftoOrderWords.

The old per-report functions go away, and pendingOrderWords maps its two-valued PendingOrder onto FtoOrder. The tests for the title words, and the sort tests that rebuild the title, need to call ftoOrderWords. They should pin down the exact three strings, so the processed, incomplete and PFMS titles read as they do today.